The simulated module server has no upper bound on how much it holds. It accepts any number of simultaneous connections, and it keeps every frame it receives for the whole run. That includes frames it refuses and incomplete frames left when a connection closes. A long test run or a misbehaving sender can therefore make memory grow without limit. I want at most 64 connections open at once, with any extra one turned away and a log line saying so. I also want at most 10,000 received frames kept, with the oldest dropped first, so that long runs stay bounded.

Today every received frame is appended to `shared_->received` while `shared_->mutex` is held, and nothing is ever removed. This happens in three places. `takeFrameBytes` appends the first `kMaxFrameBytes` of a buffer that fails `IsSignaturePrefix`. It also appends the leftover buffer when a connection closes mid-frame. `handleFrame` appends every complete frame. On the connection side, `onNewConnection` bumps `shared_->connections`, reads the fault mode and then accepts the socket into `connections_` with no ceiling. The only sockets it drops are those rejected by `FaultMode::Close`.

For the frames, I want a single helper that takes the lock, removes the first entry once the list has reached the limit, and then appends. Routing all three call sites through it means no path can bypass the cap, and dropping the oldest keeps the most recent traffic, which is what a test usually inspects. I should check what type `received` is, so that removing from the front does not turn into a copy of 10,000 entries on every frame. In `handleFrame` the append moves out of the locked block that reads `shared_->fault`. The frame is still recorded before the outcome is decided, but under a separate lock acquisition. That seems fine, because nothing there needs the two steps to be atomic together.

For connections, I check `connections_.size()` against the limit inside the accept loop, before the fault check. If the limit is reached, I log the refusal, abort and `deleteLater` the socket, and continue. The check sits after the block that increments `shared_->connections`, so that counter still counts turned-away attempts. I am leaving that as is, but any test reading it should expect it. The comparison is `>=`, so the 64th connection is accepted and the 65th is refused. Because the check comes first, a socket over the limit is refused and logged as such, not handled as a Close fault. The new member function also needs a declaration in the header.

Tests should cover several cases. With 64 sockets held open, the next one is aborted and the log line appears, and closing one makes room again. After more than 10,000 frames the list holds exactly 10,000 and the earliest ones are gone. Refused and incomplete frames count toward that same limit.